When the USB board stops answering in the middle of a session, every request still waits out the full request timeout before it fails with "no answer within 1 s". A run of writes and reads against a silent board therefore stalls the program for many seconds. After the first request runs out of time, later requests should fail at once with a status that says since when the board has not answered. Normal traffic should resume only after a harmless check finds the board answering again, or after the board is connected anew.

Today the test of a silent board loops over a write and a read. Each one blocks for at least requestTimeout (and less than four times it) and comes back with usb_status::kTimeout. Vendor_Request sends every control transfer no matter what the last one did, so nothing is learned from the first timeout. Once the board has gone quiet, each further request costs a full timeout, and the operator sees that cost again and again.

I want the driver to remember the first timeout. A timestamp in silentSince_ does this. Vendor_Request then returns usb_status::kBoardSilent right away, after the argument checks but before anything is sent. A LIBUSB_ERROR_TIMEOUT during the firmware RAM load also sets the mark. Clearing the mark must not depend on a chip request, because that could change chip state. So probeBoard sends a standard GET_STATUS to the device with its own short probeTimeout. Connect also clears the mark. statusText turns kBoardSilent into "board not answering since HH:MM:SS" in local time, so the operator sees when the silence began. VendorDriver gets boardSilent and probeBoard as defaults that report nothing wrong: never silent, and the probe answers. RecordingDriver has to forward both to its inner driver. Session probably wants to run the probe on its own only when no action is under way, hence a count of actions under way.

The test must pin down the following. The first request after the board goes silent still takes the full timeout, reads as "no answer within 1 s", and sets boardSilent. After that, a write and a read both fail with kBoardSilent in under a tenth of the timeout, and the status text starts with "board not answering since ". A probe while the board is still quiet returns false. Once the board answers again, a write still fails, because the mark stands until a probe clears it. After a successful probe, boardSilent is false, a write succeeds, and its value reaches the chip. That last check shows the write after the probe went through.